When a network file gives shell-and-tube exchangers by area alone, with no shells column, the network does not calculate. A retrofit then fails and reports the units as not calculated. Such a network should still calculate. Each unit should take the fewest shells its own rating needs, so a retrofit can start from it. Where no single count settles, the user should get a clear message asking for a shells column.

In NetworkBuilder::Run the design sets its DTmin, applies it to every exchanger and activates. Then it closes the stream ends, putting heaters and coolers on the loads it has just calculated. A shell-and-tube unit that has only its area has no shell count, so its duty never resolves. The retrofit test expects E4, E3 and E2 to be reported as not calculated. The fewest shells a duty needs jumps as the duty moves, so an area can fit two counts. That means I can't just guess one count up front. I'll ask the design for a SettleShellCountsOfGivenAreas step right after Activate(1) and before the ends are closed. The end loads depend on those duties, so the order matters.

The step goes in rounds from one shell. It returns the names of any units that never settle. If that list is not empty, Run fails with an error naming them and pointing to a shells column. The design side still needs writing. Tests should pin down that E1 comes back to 240 kW on 4 shells and that E2 and E3 take the lower count. The retrofit should report 22.81 kW hot and 62.81 kW cold utility and no "not calculated".